Every message the program shows looks the same: an information box. A failed start from low resources, a missing help file, or a settings store that won't open should look like a warning or an error. Users should be able to tell how serious a message is, and they can't today.

Right now Program::Start calls interaction.ShowMessage with only the text, and QtInteraction always shows it through QMessageBox::information. So a missing required file or a failure from AppServices::Open looks exactly like a friendly notice. I want ShowMessage to take a severity as well as the text. One option would be separate methods such as ShowWarning and ShowError, but a single call with a kind parameter keeps the Interaction interface small. It also lets the Qt side map each kind to information, warning or critical in one switch.

In Start, the low-resource refusal is a warning, because the user can free resources and try again. The missing help index and a failed AppServices::Open are errors. Every other caller has to pass a kind too: MainWindow's store and ini write failures, entry validation refusals, and chart text failures. Any fake Interaction used in tests probably needs a look as well. A test should check that each path in Start reports the expected kind along with the message text, and that the function still returns nullptr.